A text of more than 32767 characters, edited in the data grid's single-line cell editor, comes back truncated. The line edit keeps only that many characters by default, so the tail is lost when the editor opens, and the cut value is written back on confirm. Long values must open whole and be saved intact when edited.

The data grid edits a cell through a QLineEdit that it creates once in the TKxIDataGrid constructor. QLineEdit has a default maximum length of 32767 characters. When a longer value is put into it, the text is silently cut. Confirming the edit then stores the shortened string, so data goes missing just from opening and closing the editor. The fix is to lift the limit on the shared editor, setting its max length to std::numeric_limits<int>::max(). That is simpler and more robust than sizing the limit to each value before opening, or sending long values to the memo editor. The memo is for text with line breaks, and a long text without any still belongs in the line edit. A comment should explain why the limit is raised.

The test goes into the existing long-text editing case. It stores a value of 40000 'w' characters followed by "end" and opens the editor with F2. It checks that the editor holds the full text. It then moves to the end, types "!", and confirms with Return. Finally it reads the row back through a fresh TKxOdbcRecordset, so the check rests on the database and not on the grid's cached state. The value read back must be the original text plus "!". That pins down both the load and the write-back.